The first pass in readPatternText, which checks pattern headers and adds up their declared sizes before anything is built, is written inline. It breaks out of the loop on overflow and then checks the total again afterwards, which makes the function long and the flow hard to follow. I want that pass separated out and easier to read. Every result must stay exactly as it is for missing patterns, bad sizes and oversized data, including the message and status returned.

Today readPatternText walks the text after the signature with the LineReader. It skips non-header lines, parses each header, and returns BadSize with badSizeMessage carrying the 1-based header count if a side is out of range. It adds recordLength to the total and breaks once the total exceeds MaxPatternData. After the loop it checks the total a second time to return tooLarge, then returns noPattern if no header was seen. The break plus the second check exists only because the early exit is inside the loop. I'll move the pass into a helper in the anonymous namespace next to badSizeMessage. It takes the reader, path and total by reference, and it can return tooLarge directly at the point of overflow. The caller returns any result that isn't ok. The order of checks stays the same: size errors for a header come before the overflow test, and noPattern only applies when the loop ends with no headers. I'm relying on a default-constructed ReadResult reporting ok(), which is worth confirming.

The local count leaves readPatternText. I still need to check that the second pass doesn't read it. The caller keeps total because the record building probably sizes the store from it. Tests should cover a file whose headers overflow MaxPatternData, a bad side in the third header (the message must say 3), a file with no headers, and a normal file. All should give the same status and message as before.